The finance calculator computes loan schedules and savings plans, but it offers no way to see the period-by-period payment plan behind a result. Users want a "Plan" button beside the pages' tabs that opens a window showing the active page's plan, including a chart and printing. The window should keep following the page's later computations while it is open.

Right now Program owns the main window, the finance window, the subsidy, rate-update and range dialogs and the about box. It keeps them in windows_ and wires them through WireFinance and the other Wire methods. There is nothing that owns or wires a plan window. The finance window will hand out its plans through three callbacks: OpenPlan with a plan and whether it is current, PlanComputed, and PlanFailed with a PlanKind. So the program has to create a TZahlungsplan with the ports, give access to it through Plan() so the frontend can bind it and set its pixel ratio, and connect those callbacks in a new WirePaymentPlan called from WireFinance.

I am keeping it as a separate owned window appended to windows_, not embedding it in TFinanzrechner. That keeps the finance form free of drawing and printing, and it matches how the subsidy dialog is wired. The plan is passed as shared_ptr<const PaymentPlan> so the window can hold it without copying. Tests should pin down a few things: the window's caption, a chart pixel in TZahlungsplan.Image1, and the printed page count and lines. They should also cover the case where a later computation of the page fails, so the shown plan is marked not current.